The triangle copy tests compare the copied file against the rewritten one with plain string equality. If both sides come out empty because of a bug, the test passes anyway. Most cases are meant to produce real triangle text, and only the empty input should legitimately produce nothing. The tests need to state which outcome each case expects and fail when output that should be there is missing. The same gap exists in the other surface differential tests.

Right now expectRewritten copies a.ttin to a.ftin through copyTriangleFile and checks that readText of the copy equals rewritten() of the source. An empty result on both sides satisfies that check, so a rewrite that silently drops every record would go unnoticed. On failure it also dumps the whole copied text after the label. The other surface differential fixtures (boundary clip, point preparation, faults) are moving to a shared vogtest::sameOutput helper that takes a declared Yields, so I'll use the same helper here. Writing a one-off non-empty check locally would split the convention.

I'm adding a Yields parameter to expectRewritten that defaults to Yields::something, so every existing call now also insists on output. Only the "empty" case in WhiteSpaceAndLineEnds passes Yields::nothing. Cases like "blank lines between records", "lone carriage returns" and "the last record without line end is not used" still contain at least one full record, so they should yield something. I'll keep an eye on them in case the reference rewrite treats them differently. The expected value, rewritten(), goes first and the actual copy second, matching the other files. I'm dropping the dump of the copied text, since the helper probably reports the difference itself; that still needs a look. The header comes from support/differential.h, and I'll also include plugin/surface/surface_test_support.h as the other files do. The handing-on part of the test keeps its current checks.